The horizontal-coordinate conversion takes the whole sky state only so it can read the pole angle. That ties the core conversion, and everything that calls it, to the full session state. It should need only the numbers it actually uses, so the Sun's day and the overlays can call it without the sky state.

Right now HorizontalOf takes a const SkyState& and reads only Sky.PoleAngle, turning it into phi = (PoleAngle - 90) in radians. Everything else it uses comes in as plain degrees: siderealAngle, ra and dec. So the core header needs a forward declaration of SkyState, and the source includes core/SkyState.h. Any caller, such as the sunrise and sunset search, has to carry a SkyState just to pass it through. I'll take poleAngle as a double instead. That is narrower than passing some smaller struct, and it keeps the conversion free of session types. The maths stays exactly as it is: phi = (poleAngle - 90) * Radian, with the hour angle still siderealAngle - ra.

The header comment must now say poleAngle means 90 + latitude. The include and the forward declaration both go. Callers change too. The Sun code probably passes something like moment.PoleAngle, and SiderealAngleAt there moves off SkyState. The overlays need a look as well. The existing tests should still pass with the new first argument, and they should still hold the comparison with eraHd2ae to 1e-9 deg, the equator meeting the horizon at 90 and 270, and the pole standing at |latitude|.